While a page reads its data, the indeterminate progress bar animates through the style sheet at about sixty repaints a second. That takes UI-thread time away from the read the page is waiting for. The busy indicator should still visibly move but cost little, and a read view should not redo its display work when the content it shows is the same widget, updated in place.

Right now pdvQueryProgress builds a plain QProgressBar, sets its range to (0, 0) and hides its text. The style's own busy animation then drives constant repaints through the style sheet while the query runs. Other pages build their bars the same way, for example the NF-e 55 documents progress. I'm moving these to the shared thin busy bar that lives with the other feedback pieces. It draws its own moving segment a few frames a second and schedules the next frame only after painting one, so a hidden bar costs nothing. That means pdvQueryProgress only needs the new include, the object name and its fixed 160×3 size. The bar now sets range and text visibility itself.

PdvReadView::display is also going to get the same widget again. A page may read its list in two parts, first a first batch of cards and then the whole list. The second pass can bring the existing list up to date and hand back the widget that is already shown. In that case display should return early, before the keyboard-focus handling that goes with swapping content. A test should check that the bar repaints roughly at its frame rate while visible and asks for no frame once hidden or given a range.